The scanner now needs to check the user's own start-up places: shell start-up files, login items, user services, crontab jobs and similar. These have to be judged as things that run for the user without any build. Today, a start-up file that does `eval "$(starship init bash)"` or loads completions this way is flagged at high severity as running unknown code. That would bury real problems under noise, because nearly every configured shell does this. Installed tools set up like this should be a low-severity note that asks the user to confirm they installed the tool. The high rating should stay when the program lives in a world-writable temporary folder.

The Judge raises kUnknownOriginExecuted whenever code carries kCommandOutput taint without being decoded or downloaded, and when setsPositionals does not hold. It rates this weigh(Severity::high) and says nothing in the project explains the output. That message and rating make sense for build scripts. The scan side is gaining a start-up pass that analyses shell start-up and ssh rc files as Runner::startupItem, a new enum value. There, eval of a tool's init output is the normal way shells are configured, and "nothing in the project" is the wrong framing because there is no project.

So when origin_.runner is startupItem, I report the same finding id at low severity. The message asks the user to make sure they installed the program named by code.via. I keep one id rather than adding a new one, so the finding stays searchable and consistent, and only the severity and wording change. I don't route this through weigh(). weigh() is keyed to the developer-script case, and the start-up case is a flat downgrade. The exception is a program path under a folder anyone can write and nothing installs into: /tmp/, /var/tmp/, their /private/ forms on macOS, /dev/shm/, and /Users/Shared/. Those keep the high path, checked by prefix with starts_with. A bare name like `starship` never matches a prefix, so it gets the note. A relative path or a symlink into /tmp would also slip through. That is acceptable for a heuristic, but worth remembering.

runnerName needs a case for startupItem, "start-up item", so locations and messages name it. Otherwise it would fall into the unnamed group with developerScript. Tests should cover several things. An eval of a bare tool's output in a startupItem context gives low severity with the new wording. The same construct with a /tmp/ or /private/var/tmp/ program gives high. A build-script context is unchanged.